The model-layer query for the rooms where a teacher has valid courses on a given day fills a Qt combo box directly. It clears the box, adds each room by name and selects the first one. That ties data access to widgets. It should return the rooms instead, so the model layer no longer depends on the UI and any caller can display or reuse the result.

Today LoadComboboxSalleByEnseignantAndDay checks the combo box and empties it. It then runs a single SELECT DISTINCT over Salle, Cours, classe_lecon_cours and classe_lecon, filtered on valide = '1', the day and the teacher's matricule and ordered by room name. Each room is added under its name, and the first item is selected. Because of this, the header needs QComboBox and the source needs the UI helpers in EntityItems.h. The same decoupling is going on for lessons, sections, languages, levels, series and rooms, which now expose lists, so this function should match them.

I'll replace it with a function that returns the rooms as a list of TCSalle. The SQL, the bound parameters and the ordering stay exactly as they are. The header will then include TCSalle.h instead of QComboBox, and the source will drop EntityItems.h. The old null-widget check, the emptying and the first-item selection move to the callers. Every caller probably still needs a look so it fills its own combo box and selects the first entry, as before. A test should pin down that only valid courses on that day count, that a room used several times appears once, that the order is by name, and that an empty result gives an empty list.